Today `ThreadPool::parallel_for` waits for every worker it woke, even when there is nothing left for it to do. The chunks come from a shared counter, so by the time the calling thread runs out of work all of it has been handed out. Yet a worker that the OS has not scheduled yet still holds the caller up until it wakes, finds no chunks, and reports back. For short loops this wait can dominate the cost. `parallel_for` should return once the work is done and every worker that actually started has finished. `run` must keep using every thread it asks for.

Right now `run` stores `job_` and sets `pending_` to nth − 1. It then publishes a new `epoch_`, which holds a counter above the low 8 bits and the thread count in those low 8 bits. After that it runs `fn(0, nth)` itself and spins until `pending_` reaches zero. Every worker with `tid < nth` runs the body and decrements `pending_`. `parallel_for` goes through `run` unchanged, so it inherits that wait for all nth − 1 workers. For a chunk-counter loop that wait is pointless once thread 0 returns. Any worker still unscheduled at that point will only find the counter exhausted.

I can't simply stop waiting, though. A worker that has already entered the body touches `fn` and the caller's stack, so the caller must wait for exactly the workers that joined and no others. I'll add an "optional" mode in a private `dispatch`. `run` calls it with optional false, and `parallel_for` calls it with true. A new `seats_` atomic holds the open-seat count, starting at nth − 1. A worker joins an optional job by CAS-decrementing that count. When the caller finishes its own share, it exchanges the count to zero and subtracts whatever was still unclaimed from `pending_`. From then on it only waits for workers that took a seat. `dispatch` takes the `FnRef` by reference because `job_` keeps a pointer to it, so `parallel_for` has to build a named `FnRef` local.

The subtle case is a worker that lags behind by a whole job. Suppose it wakes for optional epoch e only after the caller has closed e's seats and published a later optional job. A bare counter would let it take a seat of that later job, using the nth it read from e and a tid that may clash with a legitimate participant. To prevent this, `seats_` is 64 bits: the high half holds the epoch the seats belong to. The worker's CAS loop only proceeds while that half equals the e it observed and seats remain. When the caller closes the seats, it keeps its own epoch in the high half, so late arrivals see zero. A worker that fails to join just continues with `seen = e` and picks up whatever epoch comes next.

The optional flag has to travel with the epoch so the worker knows whether to compete for a seat. I'll use bit 8 for it and move the counter above 9 bits. The new epoch is then ((old >> 9) + 1) << 9, OR'd with the flag and nth. The destructor's wake-up increment must change from 256 to 1 << 9 so it bumps the counter rather than toggling the flag bit. Non-optional jobs keep the current behaviour: every `tid < nth` runs the body and decrements `pending_`. The header's class comment and the `epoch_` layout comment need updating too.

A test should alternate `parallel_for` over small n, with grain 1, against `run` jobs that record which thread ids ran. With 3 threads, each element must be hit exactly once, and each `run` must see all three tids (mask 7). If a late worker ran a stale body or stole a seat, that would show up as a double hit or a missing bit. The test should repeat many times, with `spin_us` both 0 and 200, so that it covers both sleeping and spinning workers.